When an upload or forecast fetch fails, the desktop main window only shows a generic state line such as "An error occurred in communicating with the host computer." The actual reason (login denied, timeout, host key noted) is lost. Users need a way to see the recent transfer reasons from the main window. Hovering the status bar should show the newest one, and a "Transfer Log" command in the File menu should open a window listing them. The status text itself should be left to the jobs.

The main window, Wx, follows the readings record, the status board and the station link by reference. Nothing in it follows transfer reasons, so a failure's cause never reaches the user. The services now keep a log that the channels write into, and the window should follow it the way it follows the link. That means a followTransferLog(const TransferLog &) that keeps a pointer, connects entryAdded to the status bar's tooltip, and enables the File menu item. That item stays disabled from buildMenus until a log exists. I use the tooltip, not showMessage, because the status text belongs to the jobs and must not be overwritten. The log only has to outlive the window, so a raw const pointer is enough, and I say so in the header comment.

The window that lists the log is made lazily by showTransferLog and held in a QPointer, like the preview. Opening it again then just shows, raises and activates the same window. If the window is ever deleted some other way, the pointer goes null and it gets rebuilt. unloadWindows has to delete it alongside the preview. showTransferLog returns early when no log has been set, even though the menu item should be disabled in that case anyway. The test should pin down several things. The item is disabled before a log and enabled after. The tooltip shows the newest entry's formatted line. After triggering, the window is visible and, with a capacity of 2, lists the newest two entries oldest first, including one added after it opened. The status bar message is unchanged throughout.